The report component of the main window still carries names that do not match the rest of the code. The class is called `frReport`, and its methods follow a PascalCase style: `LoadFromFile`, `PrepareReport`, `ShowPreparedReport`, `DesignReport`. Its picture hook is called `OnEnterRect`, which says nothing about what it does. The table's data source is likewise called `frDBDataSet`.

These names are puzzling to anyone reading the main window or the report tests. I want them renamed to say what each thing is and to follow the project's camelCase convention. Behaviour must not change.

The class is a thin wrapper over KReport. One print or design command runs through it in a fixed order. `LoadFromFile` loads a template; it checks the template first and throws `ReportTemplateError` for a bad file. `PrepareReport` builds a fresh pre-renderer and runs the `OnEnterRect` hook on every picture output. Then `ShowPreparedReport` opens the modal preview, or `DesignReport` opens the designer on a copy of the template, or on a blank page when there is none. The names do not match the project's own members. `fileName`, `hasReport`, `preparedPageCount` and `printPreparedReport` are camelCase and descriptive. `OnEnterRect` names an event when the member is really the drawer of the plate. The class name says nothing about the portfolio it serves.

This is a pure rename. The new names are `PortfolioReport`, `loadTemplate`, `prepare`, `showPreview`, `openDesigner` and `plateDrawer`. The table source becomes `ProjectTableReportSource`, keeping its `Walk::ColumnsOnly` mode.

I keep `printPreparedReport`, `preparedPageCount` and `preparedDocument` as they are. They already fit the convention, and changing them would only widen the edit. I don't add forwarding aliases for the old names. The callers are few, and keeping both spellings would hide which one is current. Every call site has to change with the header:
- the definitions in the implementation file;
- `MainWindow::ReportParts` and `report()`;
- `setupReport`, where the hook is assigned;
- `printPortfolio` and `designReport`;
- the report table tests.

I'll grep for any other uses of the old names, including in comments such as this header's opening lines.

No logic changes. `dropPreparation`, the picture hook, the copy made for the designer and the early return when there are no pages all stay as they are. The existing tests already pin the behaviour once they use the new names. They check one detail row per record, five plates for five records through `plateDrawer`, a source that leaves the table on its last record, a columns-only source that never moves the table, and a closed table ending the print with the inactive error and no preview. If they compile and pass unchanged apart from the renames, the refactor is sound.